The patch tool reads numeric options with its own digit-by-digit loop, separate from the rest of the project's number parsing. Option numbers should be read by the same decimal rules as elsewhere, keep the existing 10-digit limit and range check, and reject bad input as before.

Today ParseNumber rejects empty text and anything longer than 10 characters. It then walks the characters, fails on the first non-digit, accumulates the value, and finally compares it against max. With 10 digits at most, the sum cannot overflow an unsigned long long, so the loop is correct. It is still a second copy of logic that platform/decimal.h already covers. One quirk is that value is overwritten even when parsing fails.

I will have ParseNumber call the shared ParseDecimal(text, max) and take its optional result. I keep the 10-character check in front of it so the accepted length does not change. I drop the explicit empty check, on the assumption that ParseDecimal rejects empty text and any non-digits, including signs or spaces. I still need to confirm that. After the change, value is only written on success. Tests should cover these cases:
- empty text is rejected
- a stray letter is rejected
- 11 digits are rejected
- 10 digits above max are rejected
- a value exactly equal to max is accepted